The handler that quits the app when the desktop session ends uses a form of Qt's deferred invocation that older Qt releases probably lack, so the build can break there. It should compile across the supported Qt versions and still quit only after the commit-data request returns.

When the session manager emits commitDataRequest, the lambda in RunOcelis schedules QCoreApplication::quit on qApp through QMetaObject::invokeMethod with Qt::QueuedConnection. It does not call quit inside the handler, so the request finishes first and the app then quits as the exit entry would. The overload that takes a callable and a connection type is newer than the string-based one. It is probably why this spot fails to build on older Qt, so it needs a check against the minimum Qt the project supports.

I keep the deferral and switch to QTimer::singleShot with a zero interval, qApp as context and &QCoreApplication::quit as the callable. That still runs quit from the event loop after the handler returns, and the functor form of singleShot has existed in Qt for longer. The string form of invokeMethod is another option, but it gives up compile-time checking of the slot. The file needs the QTimer include. The QT_NO_SESSIONMANAGER guard stays as it is. A test should fire commitDataRequest and check that the event loop exits afterwards, not during the signal.